The window fault check, which walks every widget of a window and reports text that does not fit or widgets that are not wholly visible, says nothing about line edits. A number entry or text box that is too narrow for the value it shows, so the text is cut or scrolled, goes unreported. A spin entry's caption that sits above or below its box, instead of on the box's line, also goes unreported. Both faults should be caught so that pages with clipped values or misaligned captions fail the layout tests rather than reaching users.

Today CheckText computes a needed size for labels, buttons and similar widgets, and for group boxes through minimumSizeHint. Any other widget type falls through to an early return. A QLineEdit therefore never gets its text measured, and nothing in WindowFaults looks at how a caption lines up with the box beside it. The only check that touches these widgets is WhollyVisible, which says nothing about the text inside them.

For line edits I can't compare against the widget's own size hint. What matters is the width the box actually gives its text. I'll work that out the way QLineEdit does internally. I build a QStyleOptionFrame from the edit, with lineWidth set to the style's PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. I ask the style for SE_LineEditContents, remove the edit's textMargins, and subtract the box's own 2 px margin on each side. The text needs its horizontalAdvance plus 1 px for the cursor. If that exceeds the available width, I report both numbers and the first 40 characters of the text. I skip empty edits and any echo mode other than Normal, because password-style boxes don't show the real text. The branch returns on its own, because the generic comparison that follows for other widgets is about heights and sizes that don't apply here.

Captions need their own check, CheckCaption, run for every widget alongside CheckText. It only looks at a QLabel named "Label1" whose parent has a direct child QLineEdit named "Text1", which is the spin edit's layout. The label must have text, the box must be visible to the parent, and the label must end left of where the box starts. Otherwise it isn't a caption beside a box, and I return. The point to compare depends on the label's alignment. With AlignTop, the text's centre is the label's top plus half the text height. With AlignBottom, it is the bottom minus half. Otherwise it is the geometry centre. I compare that against the box's vertical centre and allow 2 px for rounding. The fault message gives the signed offset so it's clear which way to move. I use std::abs, so cstdlib has to be included, along with QLineEdit and QStyleOptionFrame.

One edge case is a parent with several "Text1" children, which is unlikely. Since only direct children are searched, another spin edit's box nested deeper can't be matched by mistake. I also rely on TextSize giving a height consistent with what the label renders. That probably holds because the label branch of CheckText already uses it.

Tests should cover two cases for line edits. A box that is too narrow for a known value should be flagged with the needed and available widths, and a box of ample width should not be. For captions, a Label1 placed with its text above the box should be flagged, and a centred one should not. The existing page walks should then show whether any current spin edits or text boxes fail and need their widths or caption positions fixed.